The station role's insert rights on the server come from a hand-kept table list: runs, steps, failures, section_times and set_aside. The schema now gains a measurements table (and probably trace data), so stations would be refused when they write those rows. The rights given at setup and on migrate should cover every table a run is stored in, and should keep doing so as tables are added.

Today tcServerSetup::grant builds its GRANT INSERT statement from cStationWrites, a fixed list of runs, steps, failures, section_times and set_aside. That list is a second copy of which tables make up a run, and it no longer matches the schema once measurements exists. A station's inserts into the new tables would then fail on permissions, and its runs would sit in the outbox. Adding "measurements" to the literal would fix it for now but would drift again with the next table. The run copy code already asks tnResultsSchema::runTables() for the run tables, so I take the list from there and append set_aside, which is a station table but not a run table. The select list, cStationReads, stays as it is.

Migrate probably needs to grant on the new tables the same way, and that still needs a look. A test should start from a server at the version before measurements, with the station role holding only its old rights. After migrate, the station's queued runs, measurements included, should reach the server.